When a dial starts, the panel gives no sign of which dial profile is in use: the priority profile's APN and its mode, or the network's default APN when no priority profile matches the network's mode. Users troubleshooting a dial need to see this on the panel.

In Dial, CConnectionManager builds the ConfigureRequest under m_mutex from the operation configs, the tech type and any USIM QoS. Then it fetches the connection and checks IsValidApn. Nothing tells the panel which profile was chosen. The manager already reaches the plug-in map through boost signals such as UpdateStatusString. So I'll emit a new profile signal carrying the formatted text, built by a small DialText helper that takes the APN, mode and found flag now recorded on the request. I emit it right after the request is built and outside the lock, and before the invalid-APN check. That way, even a dial that never reaches the card still shows what it tried, including an empty APN (shown as "-") or the case where no priority profile exists.

The plug-in map needs a new event kind and a fifth connection slot, which it queues and passes to the panel. Tests should pin the English and Chinese texts. They should also check that a "%s" inside an APN is kept literally.